Broadcasting a text message to many websocket connections queues the same frame on each connection's Tornado stream through its write method. That adds per-write bookkeeping for every connection, and the cost adds up on large fan-outs. Delivery should be cheaper while keeping byte order and the existing handling of closed streams.

Today write_to_connections builds the frame once and calls stream.write(frame) on every open, non-closing connection. StreamClosedError is swallowed, and any other error ends the walk. When a stream has nothing pending, a write would mostly just hand the bytes to the socket anyway. So I want a helper that tries a non-blocking send straight away. It uses MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN or any error, and returns how many bytes went out. The caller decides what to do with the rest.

I only take the direct path for an exact plain IOStream that has no max_write_buffer_size and reports writing() as false. A subclass, such as an SSL stream, or an existing backlog must keep going through write() so ordering and buffer limits still hold. If part of the frame goes out, I pass write() a memoryview slice of the remainder. If nothing goes out, I write the full frame, which lets Tornado raise StreamClosedError on a dead socket. Tests should cover a full send, a partial send that is then completed via write(), a stream with pending data, a closed stream, and a stream subclass.